Today the query can only run against a text window. It reads the code, quote directory, fee and horizon from named controls and writes every result back into them. The command-line front end, the demo-data test and the benchmark each have to fake a window and then read text back out of it. The query should take its input texts as plain values and hand back what it found, so callers that have no window can use it directly. The window's visible behaviour has to stay as it is.

Right now runQuery takes a QueryWindow, reads the code, quote directory and fee from it, writes results into it, and returns only NoDayFile or Evaluated. A bad fee or horizon throws ConversionError where it is read, and whatever was already written stays. The callers that matter are the CLI, the demo test and the benchmark. None of them has a window, so each builds a TextWindow and scrapes control texts afterwards. The design mixes evaluation with display.

I'll make runQuery take plain input texts (code, quote directory, fee, horizon) and return its findings as values: a message kind, the market, optional indicators, optional selection stats, and an optional horizon ConversionError. "Evaluated" becomes "indicators are present". The awkward edge is ordering. Today the indicators land in the window before the horizon is parsed, and a bad horizon then throws. So I'll record the horizon error instead of throwing it, and let the window-facing code show the indicators first and rethrow afterwards. The fee stays a thrown error, since it fails before anything is found. The message also needs three cases, not two: the code isn't on any exchange (results cleared), the day file is found, or it's found but can't be opened. The window command moves out into a display-side runQueryCommand, the text forming moves out too, and the existing window tests follow it. Tests should pin three things: a bad horizon still shows the indicators but leaves the stats untouched, a not-a-code query clears the results, and the recommendation checks exactly one button, or none when there is no signal.